Calling a label of the same unit as a func inside an expression is much slower than calling it with a Call statement. Call statements of own labels already keep what the first run works out: the label, the argument count and the plan. A func call redoes the label lookup, the argument counting and the plan lookup every time it is evaluated, which hurts loops that call small helper functions. Own-label funcs should get the same kept-call speedup when the short ways are on, still return their result correctly, and behave exactly as before in every other case.

Today call_own does everything inline for a Call instruction whose target is a label of u named by an identifier. It reads the label from the identifier pool, or copies it into a local buffer when it is longer than kLabelLen. It evaluates the arguments into a local array, or falls back to a zone once there are more than kArgsLocal of them. It then calls through call_labk when the record's plan hint still holds, or through call_labx while recording the count and plan. call_labk always runs with a null result object, since a statement discards the value. func_f has nothing like this: every evaluation goes through target and the general path.

I want func_f to share this machinery rather than copy it. So I am lifting the body of call_own into a public call_kept that takes the site record, the first argument node, the statement number used to name errors, and a result object. call_own keeps only its instruction-specific part: it fills in the label, calls call_kept, and maps success to ins.next. On the func side, func_own checks that call.first is a valid node, that it is an ND_ROUTINE, and that its second field is 0, which probably means no explicit process. It takes its label with ide_in_pool and passes the unit's result object v through. Func records are keyed by -node so they cannot collide with instruction records keyed by the positive instruction index. Errors from a func pass 0 as the statement, which the header says names them "func".

The result has to reach the callee, so call_labk gains a result parameter. Right now call_labk takes a use of u, swaps in a null result with set_unit_result, runs lab_level, and restores both. I am moving that bracket into a new prg_runk that sits inside the level. prg_runk takes the use, sets u->loader to the given result, runs run_from with kRunDeclL | kRunNewL and report 0, then restores loader and releases the use. lab_level becomes a template on whether it is the kept call, marked always_inline, and run_once and run_from become inlined as well. call_labk is then just lab_level<true>, and prg_runp goes away.

Long labels complicate the kept call. The old code handled them by copying into a stack buffer and then never trusting the plan, because the record cannot point at a stack copy. Once the label has to live in the record across calls, the clean answer is for call_own to return kNotKept before doing any work when the label is too long. call_i then continues on the general path, which copies and cuts the label as it always has. func_own returns kNotKept in the same way whenever it cannot take the kept path. call_i and func_f both have to test for that sentinel.

There is a subtlety once funcs have records. A func inside the arguments can now call call_site itself and take over the very record we hold. Before, only instruction records existed and site_of compared against i. Now call_kept remembers site->instr at entry as key. When it has to write the count and plan back, it re-fetches with call_site(u, key) if the record's instr or stamp has changed, and rewrites the label. The comment on the plan check should say that the record itself may be replaced, not only the plan entry.

Tests should pin down several cases. An own-label func evaluated repeatedly in a loop must return the right value every time, on both the first run through call_labx and later runs through call_labk. A Call statement and a func targeting the same label, with the func nested in the Call's arguments, should still work. So should a label longer than kLabelLen, a func naming an explicit process, an argument count above kArgsLocal, and runs with g_exec_short off, which must behave as before.